Children started through the guard process can't be confined yet. A spawn request carries only the three standard streams' descriptors. So a child that should restrict itself with a Landlock ruleset, or run under bubblewrap with a seccomp filter on descriptor 3, can't be started through the guard the way it can be started directly.

Today the spawn message in guard_wire carries at most the three standard streams as SCM_RIGHTS, selected by the bits in `passed`. The guard's receive buffer holds three descriptors, and its count check compares the received number with the popcount of those bits. Confinement needs one more descriptor per spawn: either a Landlock ruleset the child applies to itself before exec, or the descriptor bubblewrap reads as fd 3. I am adding two SpawnFlag bits, kLandlockRuleset and kProgramFd3, rather than widening `passed`. The extra descriptor is not a stream, and a flag says which kind it is. At most one of the two is set, so the descriptor always follows the streams' descriptors and the request carries at most four.

The wire comment has to say this. On the guard side, serve_spawn must reject a request with both bits set, and the expected descriptor count must include the extra one. Both control buffers grow to four ints. Tests should pin down the rejection of both flags together, the descriptor count mismatch, and that the extra descriptor lands as the ruleset or as fd 3 whether some streams are passed or none are.